A movie entry whose scheme is written in uppercase or mixed case, such as "HTTP://…", "Https://…" or "FILE:///…", is not recognised today. It is either refused or not treated as a web address. URI schemes are case-insensitive, so the movie loader should accept these entries exactly as it accepts their lowercase forms.

The movie loader makes two decisions from the prefix of the entry string. IsWebAddress checks for "http://" or "https://", and the constructor turns a "file://" entry into a local path through g_filename_from_uri. Both checks use g_str_has_prefix, which compares bytes exactly, so "HTTP://x" fails them. The entry still contains "://", so it reaches the file branch. The file check fails too, path stays null, and the loader clears state_->done and returns without loading anything.

I plan a small helper that compares the entry's leading bytes to the scheme with g_ascii_strncasecmp over strlen(scheme). I'll use it in both places so the two checks can't drift apart. An ASCII comparison is correct here because schemes are ASCII. Doing it this way also avoids lowercasing a copy of the whole entry, which would also change the path and host. I still need to check whether g_filename_from_uri itself accepts an uppercase "FILE:" scheme. If it does not, the file case will still fail at the conversion step. Tests should cover mixed-case http, https and file entries, an entry shorter than the scheme, and an unrelated scheme that must still be rejected.